When goods (or another table that keeps pinyin initials) are imported from a spreadsheet, the new rows go in without their initials. Once they are written, a second pass over the table reads them back and updates each row again to fill the initials in. On large imports that is a full extra round of reads and writes inside the transaction. The new rows should carry their initials from the start, worked out from the name as written. If the sheet maps its own initials column, its values should be kept. Rows with no name get empty initials.

Today both import paths, the preview-based Import and the streamed ImportSheet, build the list of column names from the mappings, write the rows in batches, and then call NameInitials::FillMissing on the table before committing. The comment on that call says it exists to fill in the new rows' pinyin initials. So every imported row is inserted once and then found and updated a second time, inside the same transaction. The cost grows with the import, and the second pass is only there because the insert leaves the column empty.

The simplest fix is to work out the initials while each row is being built, from the same name value that goes into the insert. Then the batch already holds the initials column. I will decide this once per import. First, the table has to be one of NameInitials::Tables(). Second, no mapping may already write NameInitials::Column; if one does, the sheet's values win and I add nothing. When both hold, I remember where F_Name sits among the written columns, add the initials column to the column names, and append PinyinInitials::of(name) to every row just before it goes into the batch. If the name is not mapped at all, I append the initials of an empty string, which should probably be empty. That keeps every row the same width as the column list. The column check ignores case, like the table check.

I am keeping the FillMissing call, but only for older rows that still lack initials; its comment will say that. Dropping it would change what an import does to rows already in the table, and that is a separate decision. The gain is that the new rows no longer need it, so it should find little to do. In ImportSheet the initials are appended after the duplicate-code early return, so skipped rows cost nothing. Both paths must work out the initials from the row as it is finally written, after any value conversion, so they match the stored name.

Edge cases: a row with an empty name should get empty initials, not something odd. A mapping that targets the initials column under a different letter case must still count as the sheet supplying it. Tables outside the initials list must get no extra column. I use qstrcmp on "F_Name", which matches case, because the schema column names are fixed. It is worth checking that every table in the list really names its column F_Name; if one does not, nameAt stays -1 and its rows would get empty initials.

The test should run both Import and ImportSheet over the same small sheet and read the initials back for each row. I want three cases. With code and name mapped, "矿泉水 550ml" should give "kqs550ml" and a nameless row should give "". With only the code mapped, both rows should be empty. With the sheet's initials column mapped, its own "abc" should be kept.